Three places read oplog dump files on their own: building the oplog replay input, summarizing a dump's first and last timestamps, and the oplog search. Each opens the file, walks its BSON documents, and decides in its own way whether the file was read whole. They already drift apart. The search words its truncation error differently and does not check for a timestamp, and the summary and the replay input each repeat the same timestamp and "cut short" checks. I want all three to apply one validation of a dump, so they accept and reject the same files with the same errors.

Right now `AppendDump` in the replay input code handles a dump on its own. It calls `bson_reader_new_from_file`, loops over `bson_reader_read`, and fails with "Entry %lu of oplog dump [%s] has no timestamp" when `ts` is missing or not a timestamp. It rejects any entry that is not strictly after the one before it. It skips entries outside (after, before), and entries not past `written.last` once something has been written. It writes the rest to the descriptor. Finally it compares eof and `bson_reader_tell` against `FXFile::Size` to catch a cut-short file. `OplogDumpFile::Summarize` has the same open, the same timestamp check and the same size check, but tracks first and last itself. `AddMatchesOfFile` in the search does the open, loop and size check with `::stat`, a different error code on open and a different message, and it never looks for `ts`. The root problem is three copies of one rule.

I'll put a single walker in `OplogDumpFile` and call it `ForEachEntry(path, visit)`. It owns the reader, the per-entry count, the timestamp extraction into an `OplogPoint`, and the end-of-file check. It calls the visitor with each entry and its timestamp. If the visitor returns an error, the walk stops and returns that error. The header needs the `EntryVisitor` type and the declaration, and it probably has to expose the bson types, since the replay input stops including `<bson/bson.h>` directly.

I could instead move `Summarize`'s loop into a "read all entries into a vector" helper. That would pull whole dumps into memory just to stream them out again, and a callback keeps the streaming. I could also put the ordering check inside the walker. But `Summarize` deliberately tolerates out-of-order entries by taking the minimum and maximum, so strict ordering stays in `AppendDump`'s visitor.

Some details need care. The old ordering test used `count > 1`. In the visitor I'll use an `any` flag instead, which is equivalent because the walker only calls the visitor for entries that have a timestamp. The visitor's own `count` still matches the entry's position for the same reason, so the "goes back in time at entry %lu" text keeps its meaning. When the visitor returns an error, the walker skips the truncation check because it only runs when `!result`. That matches the old `break` behaviour: a write failure reports the write, not "cut short". In `Summarize`, the last-timestamp update now also fires when `summary.entries == 0`. That is harmless and no longer relies on the zeroed fields. The search picks up a new rule: an entry without a timestamp now fails the file. Real oplog entries probably always carry `ts`, so I accept that, and I'll push `FXLOC` onto the returned error there. The open failure in the search becomes the shared ENOENT errno error with the shared messages.

The `Build` caller does not change in behaviour. It still opens the output, stops at the first failing dump, and handles the result as before. Only a long line gets rewrapped. The replay and search files also get unrelated line-wrapping cleanups.

Tests should cover these cases:
- A dump cut mid-document is rejected as "cut short or garbled" by replay, summary and search alike.
- An entry without `ts` is rejected by all three, with its index in the message.
- A repeated or decreasing timestamp fails only the replay input, while `Summarize` still reports the true minimum and maximum.
- Entries at exactly `after` or `before` are excluded.
- Overlapping dumps write each timestamp once and set `written.first` and `written.last` correctly.
- A write failure surfaces as a write error, not as a truncation error.
- A missing file fails with an open error.